The sharing tests, like many others in the suite, wait on signals and conditions with fixed timeouts such as 20000 ms. On slow machines, such as loaded CI runners, sanitizer builds or emulated targets, these limits run out before the live test server answers, and tests fail even though nothing is broken. There is no single place to stretch them. Every wait in this sharing test file should follow the suite-wide timeout scaling other test files are adopting. Default behaviour and the existing default values should stay as they are.

Each wait in this sharing test file hard-codes its limit. There are QSignalSpy::wait(20000) calls on serverError, shareCreated, sharesFetched, passwordRequired-style signals, passwordSet and the per-row share signal. There is also one QTRY_VERIFY_WITH_TIMEOUT(…, 20000) that polls a log capture for "Schedule folder" lines. These tests talk to a real server fixture, so how long they take depends on the machine. A fixed 20 seconds is either too generous for a quick desk machine or too tight for a slow one, and there is no way to adjust it without editing every call site.

The cause is simply that the timeout is a literal at each call. The other test files changing alongside this one already route their limits through TestUtils::scaledMs from a shared "waiting.h" header. There the account validation wait, E2E initialisation and activity model waits become scaledMs(30000), scaledMs(60000) and scaledMs(10000). This file should match, so that one scaling setting covers the whole suite rather than leaving the sharing tests as the odd ones out.

Some of those other files also use TWC_TRY_COMPARE and TWC_TRY_VERIFY macros in place of QTRY_*_WITH_TIMEOUT with 30000. I considered that for the one QTRY_VERIFY here. Its limit is 20000, though, and I don't know what default those macros carry; they seem to replace 30000-ms waits specifically. Wrapping the literal in scaledMs(20000) keeps the intended base value exactly and only adds scaling. So I keep the QTRY_VERIFY_WITH_TIMEOUT form and pass TestUtils::scaledMs(20000), and every spy wait becomes wait(TestUtils::scaledMs(20000)). I keep the base numbers unchanged so that with no scaling configured the behaviour is presumably identical. I should still check in waiting.h that the unscaled factor is 1 and that scaledMs returns an int, which QSignalSpy::wait and the QTRY macros accept.

There are edge cases. Some asserts short-circuit, such as signal.count() == 1 || signal.wait(…) and error.size() == 1 || error.wait(…), because the signal may already have fired synchronously. Those stay as they are, with only the wait argument scaled. Sequential waits in the password test each get their own scaled limit. That is fine, since each waits for a separate round trip. A larger factor only lengthens how long a genuine failure takes to report. It does not mask one, because the assertions after each wait are unchanged.

Beyond adding the include for "waiting.h", nothing else in this file needs touching. The header has to be reachable from this test's build target. It probably already is, since sibling test files include it the same way, but I'll confirm the include path. The synchronisation test file in the change set uses scaledMs without a new include shown, so it likely gets the header indirectly; that is worth checking too.

No new test is needed, since this changes test infrastructure, not product behaviour. To verify, I'd run the sharing tests once with no scaling configured and expect the same results as before. Then I'd run them again with a large factor on a deliberately slowed environment and confirm the former timeouts no longer fire while the QCOMPAREs on error codes, request lists and share counts still hold.